When a copy of the program is killed while it is saving a test, the whole test stays in a hidden temporary file in the data folder. The archive never lists it, so the user thinks the test is lost. On the next start, that test should get its proper name before the archive lists anything. It should then appear like any other saved test, and the user should see no message about it.

Saving probably writes the test to a hidden temporary file next to its final name, of the form ".<name>.<random>.tmp", and then renames it. If the process dies before the rename, the data is complete but sits under a dot name. ListResultsFiles deliberately skips hidden files, so the test drops out of the archive for good. I could make the lister accept these files, but then the archive would show a wrong name and the leftover would never go away. The better fix is a repair step at start-up, run before the archive or anything else reads the folder. It finds such leftovers, strips the leading dot and the ".<random>.tmp" suffix, and renames each file in place.

Two cases still need care. If a file with the target name already exists, I must not overwrite it. A leftover that is empty or cut short needs a decision too; the lister already ignores empty files, which helps. The test should fix several things: after start-up the folder, hidden files included, holds only the proper name. The archive row must read "Eva | 2024_03_01 08_00.mem | ...". The file must still read back with length 4 in its first record, and the message sink must stay empty.